Converting text to GBK silently drops some characters and swaps others for look-alikes. Soft hyphens, zero-width characters, variation selectors, a byte-order mark and a trailing lone surrogate all vanish. Saved files and sent text then quietly differ from what was written. Every character GBK cannot hold should instead become a visible "?", so the loss can be seen.

Today toGbk hands the whole string to a stateless GBK QStringEncoder and returns whatever comes out. That encoder omits some characters with no trace at all, such as the soft hyphen, zero-width space and joiner, variation selectors, a BOM and a lone surrogate at the end. It maps others to a look-alike. Neither case can be detected from the bytes. The usual text round-trips cleanly, so I keep that path cheap: encode once, decode with fromGbk, and return the bytes if they match. Only on a mismatch do I redo the work one character at a time, keeping a valid surrogate pair together. A character that encodes to nothing, or whose bytes do not decode back to itself, becomes "?".

I could try to list the bad code points up front, but the round-trip check catches look-alikes I would not know to list. The per-character path is slow, so LineStore::toGbkFile should call toGbk on chunks of lines, not one line at a time. Tests should pin the exact bytes for each dropped kind. They should cover an unpaired low surrogate mid-text, an emoji next to é, 水 between a byte-order mark and an emoji selector, and check that the round trip no longer matches the input.